When a sign-in, verification-code, e-mail-verification or registration request finishes, the worker thread's stack still holds copies of the password, tokens and server answer. libcurl, OpenSSL and the JSON code leave them in frames that have already returned. Clearing the request strings does not reach those copies. By the time the outcome reaches the screen, nothing of the secret should remain on that thread's stack.

Today each auth worker (SignInWorker, SendCodeWorker, VerifyEmailWorker, RegisterWorker) builds an outcome by calling into state.deps. It calls SecureClear on the secret fields of the request, if it has any, and then hands the outcome to LeaveOutcome. SecureClear only reaches the string buffers we own. The login and registration calls run through libcurl, OpenSSL and the JSON serializer. Those libraries put copies of the request and reply in their own stack frames, and once the calls return the bytes just sit below the worker's frame. I will use a companion helper, WipeUnusedStack, which zeros the calling thread's stack below the caller's frame and writes only pages the thread has touched. Each worker calls it after its SecureClear calls and before LeaveOutcome. Placing it before the handoff means the stack is already clean when the UI can show the result. SendCodeWorker has no request field to clear, but its e-mail and the verification reply still passed through those libraries, so it gets the call too.

The same need exists elsewhere. The session coordinator's worker thread sends the session token, and the main TUI thread handles typing, the keyring and key derivation. Each of those threads wipes its stack once its work ends. In the coordinator I scope the Worker in braces so its frame has gone before the wipe. A test should leave a known string in a deep frame that has returned and check that it is found without the wipe and absent after it. It should run on both the main thread and a spawned thread, because their stacks are mapped differently.